When neither the system's language, nor the same language of another country, nor English is installed, the start-up language falls back to the system's abbreviation, and its file is reported missing. This happens even when other languages are installed. Start-up should instead pick the first language that the language dialog lists. Only when no language file exists at all should it report a missing file.

Today InstalledLanguageNear tries three choices in order: the system locale's own file, then a locale of the same language in another country, then the fallback locale (English). If none of these is installed, it returns the system's extension, so a setup with only, say, PLK and DEU files reports a missing file. The language dialog already builds the list I want to follow through a LanguageFiles helper in an anonymous namespace of its own file. That helper lists regular files with bare language names in upper-case name order, keeps one per abbreviation and prefers exact upper-case names. Rather than copy that logic into the state code, I move the helper into language_file next to IsLanguageFileName and declare it in the header; the source file then needs <algorithm> for sort and unique. That way the start-up choice and the dialog list cannot drift apart.

In InstalledLanguageNear, after the English check, I walk LanguageFiles(program_directory_) and return the first abbreviation that is not "BAK". A backup file ends up in the list but is probably not a real language choice. If the list is empty, or holds only BAK, the code still returns the system's extension as before, and the doc comment on StartupLanguageExt must say so. The test uses PLK, DEU and BAK files with a French LCID (1036) and pins "DEU": first in order, ahead of PLK, and BAK skipped. The existing empty-directory case still expects "ENG".